The printed-jobs sweep still finds jobs whose inserted sheets come out wrong. Banner pages get lost, duplicated or misplaced for landscape or mixed documents, for documents with an output paper, and across layouts and copy counts. Separators get emitted for a side the job never reaches when pages are played last first. Tiled strip and poster jobs played last first on two sides lose the separator between the sheets it belongs between. Inserted sheets should land exactly where forward play would put them, in every layout and order. The faulted jobs should also be easy for the sweep script to count.

Today, when a job plays pages last first, end_sheet records listed separators after each sheet closes, so that they come before that sheet on playback. That also records one after the final sheet, where no listed side follows, which explains the extra separator the sweep sees. I want a separator recorded only when the sheet it stands before begins, in either order. Then reverse playback keeps it between the same two sheets, and nothing appears after the last one.

The tiled branch of PlayBackAllPages treats all n recorded pages as one block. It reverses them in pairs of sides when duplex is two-sided, per-page duplex is off and n is even. Any inserted entry gets shuffled in with the tiles, and the parity test on n has nothing to do with whether tiles share sheets. I plan to walk backward in runs that are separated by inserted entries. Each run of ordinary pages plays last first, then the inserted entries just before that run play in forward order. Whether sides pair should depend on whether tiles_across times tiles_down is odd, because only then do pages share sheets, and on the run's own count being even. Edge case: a run of odd count on two sides ends on a front, so the inserted sheet needs FinishSpecialSheet first to flush the empty back. I could instead mark inserted pages and skip them during reversal, but then their position would be lost. Splitting into runs keeps the placement explicit.

The banner-page faults probably come from code in other places that handles turned documents, per-page DEVMODE and output paper. Those still need a look alongside this. The test is what pins the expected behaviour down.

In this test file I add one table-driven test, InsertedSheetsInEveryShapeAndOrder. Each row sets layout, pages, paper, inserted kind, reverse, sides, copies and count, which gives the shapes the sweep flagged. The banner rows cover landscape, mixed and output-letter documents across one-up, four-up, booklet, poster and strip layouts, with one and two copies and with both orders. The separator rows cover two-up, four-up, strip and poster played reversed, including on two sides. Each row goes through Fault and ExpectPrintsRight under a SCOPED_TRACE of the job name, so a failure names its row.

To help scripts/printed_job_sweep, the checker prints one tab-separated line per faulted job when MORVA_RULE_FAULT_LINES is set. The line holds the text "faulted job", the job name and the first fault. It is printed before the "read as" summary is put at the front of the faults, so the first fault is the real one. It is gated on the variable so ordinary runs stay quiet.